The data grid's column layout is fixed for the operator. A column cannot be dragged by its title to another place, cannot be hidden or shown again, and a right-click on the title row does nothing. The form that owns the grid also cannot tell when the operator has rearranged or resized columns, so the layout cannot be saved. It cannot tell when the operator has moved or scrolled, so it cannot stop jumping to new rows. Every change of the source pulls the current row back on screen, and the title text can be hard to read under some palettes.

Today a press on the title row only checks the resize grips; anything else there returns and does nothing. A release just clears `m_resizingColumn`, so a finished resize goes unreported. `setSource` wires the source's `changed` to invalidate heights, re-clamp the top row and then unconditionally `scrollToRow(m_source->currentRow())`. A log view that keeps receiving records therefore keeps yanking the operator back while they read older rows. The title text is drawn in plain `WindowText`, whatever the title background looks like.

I will keep the grid's own title painting and mouse handling rather than bolt on a separate header widget. Column state already lives in `m_columns` with a `visible` flag and per-column widths, and `columnLeft` and `totalWidth` already skip hidden columns. So moving a column is a `QList::move` plus a repaint. Hiding or showing one means flipping the flag, invalidating heights because wrapped text changes, and re-clamping the top row. Hit-testing a title has to skip invisible columns too, so a hidden column takes no room.

For the drag, a press on a title remembers the column and the start x but does not start dragging yet. Only after the mouse travels `kDragDistance` pixels does it become a drag, so a small wobble stays a click. While dragging, the drop place is the position before the first visible column whose middle lies right of x, or the end of the list. I draw a highlight line at that place, using the scrolled total width when the place is the end. On release the place counts the dragged column itself, so a place right of it must drop by one. A column dragged just past its own middle therefore lands where it was. I emit `columnsArranged` only when the order actually changed. A resize emits it only when the width differs from the width at the press, which I compare before clearing `m_resizingColumn`.

The owner also needs to know when the operator, not the program, moved the view. I will emit `operatorMoved` from keys the grid handles itself (the default branch still hands other keys on and returns first), from a click on a row, from a wheel turn with non-zero steps, and from the scroll bar when its value differs from `m_top`. Programmatic top-row changes probably go through the `m_syncingScrollBar` guard and stay silent; I should check that. I will gate the source-change scroll behind a follow-current switch that defaults to on, so existing users keep today's behaviour. I will also add a query for whether a row is on screen and not cut off by the bottom edge, so the owner can decide whether to keep following.

A right-click on the title row should ask the owner for a menu at a global position. The scroll area hands the viewport's context-menu event over in viewport coordinates, so comparing the y against `titleHeight()` works directly. Elsewhere the event goes to the base class. For the title pen I will pick a colour that reads on both `Light` and `Button`, which are probably the title background's ends.

Tests should drive real press, move and release events on the viewport with three 100-pixel columns. Dragging the first column to the end should give B, C, A. Dragging the last to the front should give C, A, B. The middle column nudged right past its own middle should stay put. A 3-pixel wobble should count as a click. The last two should emit no arrange signal. Another test drags a grip from 100 to 140 and expects width 140 and one signal. With a hidden middle column, x 150 should hit the third column, and after showing it, the second.